Several keyed collections each carry their own copy of the same admission rules for Add: a null element is rejected as an invalid argument, and a key already present is rejected as a duplicate with the message "This key is already associated with an element of this collection". Each also repeats the generic invalid-argument raise and its own positional begin/end. Because these copies can drift apart, the rules and the errors should be defined once and shared by all collections. Callers must see no change in which errors are raised, their messages, or the iteration order.

Today this collection's Add first throws through a private static RaiseInvalid when the element is null. It then throws LinkError with DuplicateKey when IndexOfKey finds the key. Only after that does it look up the before/after anchor and check the kMostElements limit. The class also defines begin and end as const_iterator over positions 0 to elements_.size(). The same null and duplicate checks and the same RaiseInvalid body appear in the sibling collections. The shared KeyedInterface base already holds a protected static RaiseInvalid that throws the same InvalidArgument error.

I plan to put one CheckNew in the base. It rejects a null element and looks up the key through Self().IndexOfKey against KeyTable::kNoPosition. Each Add then calls it first, so the order stays the same: null, then duplicate, then anchor and capacity. I drop the private RaiseInvalid here and call the inherited one. Because the base is a dependent template, unqualified calls would no longer resolve, so every remaining call in Add, EntryForNew and AppendNew has to be written as this->RaiseInvalid(). The base also gains begin and end built on PositionalIterator and Count(). This class's own begin and end duplicate that by position, so I remove them. Removing them changes the iterator type from const_iterator to PositionalIterator, so I still need to check any code that names the old type. The base comment claims a collection that stores its elements keeps its own begin and end, which conflicts with removing this one's, so that comment needs another look.

CheckNew compares against KeyTable::kNoPosition, while this class uses its own kAbsent. I need to confirm the two are equal, or every add raises DuplicateKey. Tests should confirm three things: a null add raises InvalidArgument, a duplicate add raises DuplicateKey with the same message, and a missing anchor still raises InvalidArgument. Iterating with range-for should give the elements in order, including after an insert before or after an anchor.